Running any of the lorvex tools with --version prints only the bare version number. That gives no clue which program answered, which is confusing when several tools sit side by side or are wrapped in scripts. Each tool should print its own name followed by the version, and the help text should say so.

Today the --version branch in Run only prints LORVEX_VERSION and a newline, and the usage text says "show the version". This is the hand-rolled command line that takes a Variant and a MakeCycles, so it serves more than one program. The help output names the program, and the version output should too. I already have ProgramName(variant) for this, so I can print that name, a space and LORVEX_VERSION. Hard-coding one name would be wrong for the other variants. The usage line for --version also changes to say it shows the program's name and version.

The tools built on CLI11 print the same bare string from the CallForVersion handler in ParseToolCommandLine. That handler has to print app.get_name() in the same way, so every tool gives the same format. In Run, only plain --version with argc == 2 is affected. Tests need to pin the exact output, "<program> <version>\n", for lorvex-extend and lorvex-prep and for each program in the shared CommandLine test. That also checks that the name each program prints matches the name of its binary.